The read path keeps its own private copies of two special io-type numbers: the handoff read, 966, and the bit read, 18. Everywhere else uses the shared io-type definitions. If the shared values ever change or get renamed, reads would quietly disagree with the rest of the library. The read code should use the same single definition of these codes, and read behaviour should stay exactly as it is.

Right now the anonymous namespace declares `kHandoffRead = 966` and `kBitsRead = 18` as local `int16_t` constants. `ReadValues` checks `request.ioType` against the handoff code before it dispatches on protocol family, and sends a match to `TakeHandoff`. `ReadRegisters` checks against the bit code in both the single-slot branch and the per-element loop, where it picks `BitOf` or `RunningBit` over `PutStored`. The numbers themselves are fine. The trouble is that they are a second source of truth. I plan to drop the local constants and compare against the shared io-type names, `ioTakeHandoff` and `ioBits`. Before I do, I still need to check that those names exist and carry exactly 966 and 18, since a mismatch would silently reroute reads.

I'm leaving the literals inside `IsFloatCode` (2, 22) and `IsScaledCode` (at least 20, except 24) alone. They describe ranges and families rather than single named requests, and folding them in would widen the change for little gain. The order of checks stays the same: float, then bits, then stored. So an io type of 18 still never hits the float path. Tests should pin down three things. A request with the bit code returns the indexed bit in both the single and the multi-element path. The handoff code is still taken before any protocol switch, whatever the protocol setting. Other io types are unaffected.